The unattended modes (--check, --ensure, --remove) are meant to run from installers and deployment scripts, but today they can only write lines to standard output. Such a run often has no console, so there is no record of what it did. An installer property also holds several code base URLs in one value separated by spaces, and --codebase accepts only one URL per argument. We want a --log file that keeps the record alongside standard output, a --json switch for one machine-readable document, and --no-java-ok so "no Java to patch" counts as success. These options belong to the unattended modes only.

Today ParseCommandLine walks the arguments and knows two grant options besides the mode switches. IsCodeBase handles only "--codebase", either alone, where it takes the next argument, or as "--codebase=URL". IsUnrestricted is a plain comparison. The URLs go into a local vector that is moved into line.options at the end. first_grant remembers which of the two options came first, so the parser can say "needs --check, --ensure or --remove" when there is no mode, or "goes with … not with" when the mode is --help or --version.

I am adding three options: --log FILE, --json and --no-java-ok. --log takes a value in exactly the way --codebase does, so I will turn IsCodeBase into IsValued, which takes the option name. IsUnrestricted becomes Is(option, argument). The case-insensitive prefix test runs on the lowered argument, but the value is cut from the original. That matters for log paths like "\\server\logs\a b.log", which must keep their case and spaces. A take_value lambda fetches the value from the next argument when the option did not carry one, so --codebase and --log share that logic. The checks for a missing or empty value stay with each option.

--log, --json and --no-java-ok make no sense outside the unattended modes, just like the grants. So first_grant becomes first_unattended, and an unattended_only helper records whichever of these options comes first. The existing two error messages then cover all five options without new wording. I will also write straight into line.options through a reference instead of a local vector, which drops the move at the end.

For the installer case, one --codebase argument may hold several URLs separated by spaces. A new Urls function splits the value on single spaces and skips empty pieces, so leading, trailing and doubled spaces do not produce empty code bases. Splitting is unambiguous because IsAcceptableCodeBase already rejects spaces. A value made only of spaces yields nothing and reports "--codebase needs a URL". The acceptability check and the "given twice" check run on each URL, so a duplicate inside one argument is caught like one across arguments. The empty string still stands for --unrestricted. --log rejects a missing or empty value ("--log=" included) and a second --log. --json and --no-java-ok each reject a repeat. The log path is stored as typed; expanding its variables belongs to opening it.

Outside the parser, Options needs log_file, json and no_java_ok. The usage line and help text need the new options and an exit code for a log that cannot be opened. RunUnattended should open the log before reading anything, so a run that cannot keep its record changes nothing. To report that failure without the usage line, ReportUsageError is split so a bare ReportError can be reused. What --json does at run time still needs a look on that side.

Tests should pin these cases. --log works as a separate argument and in the "=" form, with case-insensitive option names and the path preserved exactly. --no-java-ok sets its flag. Space-separated lists with stray spaces split into the right URLs, in order, mixed with --unrestricted. A blank list, duplicates inside one list, an unacceptable URL inside a list, a missing or empty --log value and repeated options all fail. --log with no mode and --no-java-ok with --version give the mode errors, naming the new option.